The test support helpers that set up a scratch folder and write test files still create folders through std::filesystem. The rest of the project is moving away from std::filesystem towards its own path and disk helpers. These helpers should follow the same convention, so folder creation behaves the same in tests as in production.

At present ScratchFolder's constructor builds a path under the Windows temp folder and calls fs::create_directories on it. writeBytes calls fs::create_directories on the parent folder before it opens the file with CreateFileW. Elsewhere the project is replacing fs::exists, fs::equivalent and fs::remove with its own helpers, and another test now calls createDirectories on a \\?\ prefixed deep path. The test support should use the same call so it does not depend on std::filesystem's handling of long or prefixed paths. That behaviour probably differs under Wine.

I'll include foundation/paths.hpp and swap both calls for createDirectories. I keep fs::path as the type. I still need to check that createDirectories succeeds when the folder already exists. writeBytes relies on that when the parent is already there, and it should also throw on a real failure. The existing tests for long and deep trees then cover this path without needing a new test.